The meter LEDs misreport some states. A row with no caption lights up as what looks like a zero reading instead of staying blank. An overloaded meter's "OL" shows with a small lowercase-looking o, so it reads "oL" rather than the familiar overload display. Both should look right.

In LedGlyphs, an empty caption has an empty `before` and `after`. Both `all_of` digit checks pass on empty ranges, so the caption goes down the numeric path and probably comes out as zeros. I'll return the blank `cells` early when the caption is empty. Elsewhere the meter window now sets an empty caption for a meter that hasn't answered, so blank has to stay blank. Non-digit captions go to LcdTextGlyphs, whose letter table draws O small. Changing that table would affect every other text caption. Instead I'll take its result and replace each capital 'O' cell with glyph 0, the zero's segments.

The text is right-aligned, so `first` is n minus the caption length, capped at n. If a caption runs longer than n, I still need to check which end LcdTextGlyphs keeps, so the indexes match. Lowercase 'o' stays as it is. Tests should pin down that "" gives all blank cells, "OL" gives zero-then-L right-aligned, and digit captions don't change.